When the computer goes to sleep, the game keeps its timing as if still awake, so it ought to be suspended and resume without catching up on the time asleep. A GPU reset also goes unnoticed. The game should recover from a reset, and it should warn on stderr at startup when the driver cannot report resets.

RunGame builds the window through a factory that hides the cursor. It then runs a MessageLoop with only the window's EventPump. The loop can only suspend on a minimise, so the system's sleep never reaches it. The loop now takes an optional second event source for sleep and wake. I make a SystemSleepEvents next to the EventPump and pass its address, since the loop holds a pointer and the source must outlive the loop. Where there is no system bus it should simply stay silent rather than fail. Waking while minimised has to leave the Game suspended until the window is restored.

For GPU resets, the Game now checks IsGpuDeviceLost after each present and rebuilds the device. A driver that gives no reset notification makes that check always false. So, in the window factory, when HasResetNotification is false I print the title and a short message to stderr rather than refusing to start. Tests should pin down that sleep suspends the game, that waking does not catch up the lost time, and that the minimised case stays suspended until restore.